When a --recover worker runs a single suspect test alone and dies without leaving a crash record, the parent gets none of that test's output. The worker should stream the running test's captured output to the parent as it is produced, so the output up to the death is kept.

Today the worker's stream carries only the test-level frames. There is "S" for a start, "F" for a finished result and "T" for a long-running warning, and the one crash path is "C" followed by "O". A test's output reaches the parent only inside its finished payload or through the crash reporter. A process that is killed outright or exits without a crash record loses the captured output of the test it was running. I want a new "P" frame that holds more output of the one running test, and the protocol comment has to say this. Only the single-test worker needs it, because with one test the output cannot be attributed to the wrong test.

Mirrored output arrives in small pieces and often, so building a fresh string for every frame is wasteful. I will add append_frame and append_finished, which write into a caller's buffer and allocate nothing once it has room. encode_frame and encode_finished stay as thin wrappers. I will also replace std::to_string with std::to_chars. The mirror callback runs while the capture buffer is locked and must not print. A test for this should check that appended frames are byte-identical to the encoded ones, and that a single-test worker that dies leaves its "P" output on the stream.